Today a report preview only appears once the whole report has been laid out. For a large report the user sits in front of the progress window until the last row is placed and only then sees the first page. The preview should open as soon as the first page is complete and fill in the remaining pages while layout continues in the background. The user should be able to stop the run from the preview and keep the pages already cut. If the preview is closed, the background run has to stop. A failure has to reach the user both before the first page and after it.

Right now every background job goes through `runInWorker`. It builds an `Outcome`, starts the work with `QtConcurrent::run`, and turns a `QEventLoop` (showing the progress window when asked) until the future finishes. After that it rethrows any error or reports a cancellation. The caller gets nothing back until the work is finished. A preview built on `runHere` therefore holds a finished `ReportPages`, and only at the very end. Nothing lets the worker hand its page store to the GUI thread early, and nothing lets the wait stop before the future finishes.

I'll split `runInWorker` into two parts. `start` launches the work into a caller-owned `Outcome` and returns the future. `waitFor` turns the loop until the future finishes or until an optional `enough` predicate says to stop. `enough` is polled by a 50 ms timer and is also checked once before entering the loop. After the split `runInWorker` is just `start` plus `waitFor`, so `run` and `write` behave as they do now. The alternative is having the worker post a signal to the GUI thread when the first page is whole. That would mean a QObject living across threads, plus care about where it ends up. Polling a mutex-guarded pointer is simpler, and 50 ms is not noticeable to the user.

`runHere` gains an optional `cutting` callback. When the callback is given, the pages are switched to cut-as-placed mode using `layouter.provisionalFrame()`, with a functor that fetches a fresh provisional frame later. The store is handed over before any rows are read. `preview` uses this to put the store under the `LiveRun::State` mutex. The worker captures only a `weak_ptr` to the state, so it does not keep the state alive after the `LiveRun` is gone. The wait ends once the stored pages report `progress().pages > 0`, or when the run ends. The returned `LiveRun` owns the state. Its destructor cancels the run and waits for it, because the worker still reads a connection and the page store. `ended()` rethrows a late error exactly once by exchanging it out of the outcome. `cancel()` only cancels the future, so the pages cut so far stay.

The edge cases are in `preview` after the wait. If the future finished, an error is rethrown and a cancellation returns nullptr, the same as `runInWorker`. If it has not finished but is already cancelled, the user pressed cancel as the first page arrived. In that case I wait for the worker and return nullptr rather than hand back a run that is being torn down. There is one more case: a run that finishes with no rows. No page was ever whole, yet the future is done, so I still return a `LiveRun` with whatever `laidOut()` holds. That pointer is non-null because `cutting` is called before the rows. The `!(enough && enough())` check keeps `loop.exec` from running when the first page is already there before the loop starts.

Other code has to change too. The header needs `LiveRun` and the new `runHere` signature, whose default argument keeps existing callers working. `ReportOutput::write` now takes options: `runHere` passes `request.options`, and `write` passes an empty set. The PDF writer is probably painting in several threads, and that goes with this change. A live-pages view (`ReportLivePages`) needs to read the store while it grows. The footer also has to leave out the page count until the report is finished.

Tests should pin down three things. A page painted mid-layout shows its number without a count, and shows the count once the report is finished. PDF output painted by one thread or by several reads the same page for page. For `preview`, a test should check that destroying a `LiveRun` stops and joins the worker, and that a failure after the first page comes out of `ended()` only once.